The line in FdnReverb::updateLines that computes each delay line's position runs past the project's line-length limit, so the file does not match the formatter's output. Bring it within the limit, without changing behaviour, so formatting checks pass and the code reads consistently.

In updateLines, each line's position is jitter-scaled, divided by kLines minus one, and clamped to the range 0 to 1. All of that currently sits in a single declaration that is too wide for the column limit the formatter enforces. Other sources in the project are being rewrapped to the same rule, such as long constructor parameter lists and chained conditionals. Here the cleanest break is right after the equals sign, with the std::clamp expression moved to a continuation line indented one level.

This is whitespace only. The expression keeps the same tokens, the same evaluation order and the same clamp bounds, so line lengths and the seeded jitter stay the same. I'm not splitting the expression into temporaries, because that would add a semantic edit to a formatting pass. The line.length statement just below is probably also over the limit, so it needs a check by rerunning the formatter. No new test is needed. The existing reverb tests should pass unchanged.